Favorites files saved in CP932 can contain bytes that are not valid CP932. When such a file is loaded and saved, those lines come back altered even if the user never touched them. Entries the user leaves alone should be written back byte for byte. To support that, the CP932 codec must work reliably when it is reused for many lines in a row.

Today `Cp932Codec::decode` and `encode` build a fresh `QStringDecoder`/`QStringEncoder` for "windows-31j" on every call. On Windows they fall back to `MultiByteToWideChar` and its counterpart when Qt has no such codec. For the favorites file I now want to decode each line separately. I then re-encode it and compare with the original bytes, so lines that do not round-trip can be kept verbatim. That means one decode and one encode per line. So I make the codec an object that owns one decoder and one encoder, built once in a constructor, and the caller holds one `Cp932Codec` for the whole file. I create both with `QStringConverter::Flag::Stateless`. An invalid or truncated lead byte at the end of one line must not carry over into the next line. `isAvailable` can simply return true on Windows, since the Win32 path always works there.

Reuse has a trap. `QStringEncoder::hasError` stays set once a conversion fails. Without a reset, one unrepresentable entry would make every later `encode` on the same instance report failure, so I call `resetState()` after reading the flag. The header needs the new constructor and the two members, and probably the includes that move out of this file. Callers that used the functions statically have to create an instance. Tests should pin down two things. First, one codec reports success on a good encode right after a failed one. Second, a file line with an invalid CP932 sequence is written back unchanged.